When a cable-correction file (IF in, LO in or XMU out) fails to load, the correction loaded earlier is thrown away. The bench then runs uncorrected, and the caller has to read the file a second time just to learn why it was refused. A failed load should keep the earlier correction in force and report the reason directly.

Today load_correction builds a TouchstoneFile and moves it into the slot when load_from_file succeeds. On failure it calls slot.reset(), so a bad replacement file silently drops a good correction that was already in place. The failure reason lives only in the discarded file's last_error(). That is why the Bench code reloads the file into a scratch TouchstoneFile to recover the message. I want the slot left untouched on failure and the reason kept in the Model.

I'll pass a reference to a single last_correction_error_ into load_correction. On success it gets reset; on failure it takes file->last_error(), or "<filename>: cannot be loaded" if there is none. Sharing one error member across all three cables matches the "last load" meaning and avoids three near-duplicate members. Model needs the member and an accessor, the header comments need to state that the earlier correction stays, and Bench should throw using the stored message instead of reloading. A test should pin down three things. After a good load, a bad load still leaves the old correction in place. The error holds the line-level reason. A later success clears the error.